The software rasterizer misbehaves when vertex coordinates are not finite or not representable as pixel positions. A script that puts a point at NaN, or a zoom so large that screen coordinates go far beyond the range of an int, turns those coordinates into whole numbers in a way that is undefined behaviour. The address-sanitizer build catches this. Such geometry should draw what its finite counterpart would draw, or nothing at all, and never something undefined. A line or triangle that spans the whole target should still fill it. A point or primitive that touches NaN should draw nothing.

In the rasterizer, screen-space vertex positions are doubles, and they become pixel indices by a plain conversion to int wherever the code needs a column or row. With a zoom of over a hundred million, or an expression like exp(1000)*0 that yields NaN, that value is outside int or is not a number at all. The conversion is then undefined, and UBSan under the asan preset reports it. The colour channel conversion and the depth clear have the same weakness, because std::clamp passes NaN through to lround.

I want one helper that every coordinate-to-int conversion goes through. Clamping to INT_MIN and INT_MAX would work, but later arithmetic such as adding one for an exclusive end or subtracting endpoints could overflow again. So I clamp to about 2^30, which is far outside any target and still on the same side of it. A huge line therefore still crosses the whole row. NaN fails every comparison, so I test it as "not at least minus the bound" and send it to the far left, where nothing draws. That makes a NaN point empty, but a line from NaN or a triangle with a NaN corner still needs separate finite checks in each primitive path, since its other vertices still reach into the target. I still need to check that the line and triangle setups fed by the helper really reject such input, rather than walking two billion steps.

The test should pin down several cases. Points at NaN in x or y, and points at ±1e12, light no pixels. A horizontal line from -huge to +huge on row 5, together with a vertical one on column 9, lights a full row and a full column that share one pixel, so 2·kSide−1 pixels, including the row's first pixel and the column's last. A line from NaN lights nothing. A huge triangle covers every pixel while a NaN triangle in the same draw adds nothing.